Scripts that call pelk-cli have no clean way to read what it did. Standard output mixes progress lines, bars and summaries, so finding the path of a downloaded file, or learning which link failed and why, means scraping human text. I want `--json`, which prints one JSON object per job event on standard output and nothing else. I want `--print-path`, which prints only the path of each delivered file. I want `-q`/`--quiet`, which shows errors only. With the first two, the usual human view should still be visible on standard error.

Right now RunCli decides the progress style from the `--progress` value and `context.Terminal`, which tells whether standard output is a terminal. It then hands `out` as the view stream to RunBatch, or to `context.Demo`, with `err` for errors. So all human output goes to standard output, and there is nothing there a script can rely on. The options also pass through SeparateLinks, which keeps a fixed table of option names so it can tell them apart from links. Any new flag that is missing from `kFlags` would probably be taken for a link there.

My plan is to keep the view code unchanged and route streams around it. When `--json` or `--print-path` is set, standard output belongs to the script. The view gets `err` instead of `out`. `-q` goes further and gives the view a `std::ostream` with a null buffer, so what RunBatch writes to `out` disappears, while everything written to `err` stays. That fits "errors only" without changing the view at all. `-q` also forces `ProgressStyle::None`, because drawing bars into a stream that discards them is wasted work.

The terminal check has to follow the stream. Once the view is on standard error, "auto" should draw bars only when standard error is a terminal. So the context needs a second flag, `ErrTerminal`. main sets it from `IsTerminal(stderr)` and applies the same "dumb" TERM rule as for standard output. Without this, piping `--json` into jq from a terminal would either smear bars into stderr or drop them when they would be fine.

The script output itself belongs in the batch runner and not in the CLI front end. TBatchRun gets a `Script` mode and a `ScriptOut` stream that points at the real `out`. RunBatch attaches a script-events follower to the scheduler next to the view, but only when the mode is not None and the stream is set. That way the demo path, which receives the `run` object, gets it too. I still need to look at whether the demo runner calls RunBatch in a way that keeps these fields. If `--json` and `--print-path` are both given, the choice falls to JSON. That is acceptable.

The test should run real jobs against the local server. With `--print-path`, standard output must be exactly the delivered path plus a newline, and stderr must still carry the "1 of 1 jobs OK" summary. With `-q` and one good and one missing link, standard output must be empty and stderr must name the bad link, with no summary. With `--json`, every stdout line must parse as JSON. There should be two "added" and two "ended" events with the expected fields: status OK with the file and an empty error for the good link, and status Error with a 404 message for the bad one. The exit codes should be 0 and 1.